The folders the list keeps of a directory, for the tree's node of that folder, are held in one store shared by the whole process. With more than one tree and list, one pair's read can be taken or overwritten by another. Each tree should keep its own folders, handed over through navigation.

Today the kept folders live in a static optional inside kept_folders.cpp, reached through free functions. FolderListing::KeepFolders writes there, and an opened node's listing reads it back when takesKeptFolders is set. That store holds one directory at most and is shared across every window. A list following one tree can therefore feed, or clobber, the node of a different tree. I want the store to be owned by the tree, as a KeptFolders member. NodeReading hands it into ChildFolderReader and FolderListing as a pointer in place of the bool.

The list has no direct reference to the tree. It reaches it through ShellNavigator, so I am giving ShellNavigator a virtual FoldersKeptForNodes that returns null by default. The Navigator forwards that call to its selector, which is the tree, and returns null when no selector is linked. A pane that reads a whole directory then calls KeepFolders only when it gets a non-null store. Callers of KeepFolders need to be updated, and they probably sit in the list's reading code. A test should check two things: a tree's node takes what its own linked list kept, and a second tree neither sees nor loses that entry.